The file layer can only open an existing file or create one that empties any file already there. Two programs that both create an index file at the same moment can each truncate what the other just wrote. Creating a file should be able to fail when the file already exists, reporting access denied, so only one program creates it.

Right now CreateFile creates or empties a file, opened for reading and writing with deny-none sharing. Because it truncates, a second process that races to create the same file wipes out whatever the first one has already written. OpenFile does not help either, since it only opens files that already exist. I want an exclusive create instead. CreateNewFile calls open with O_CREAT | O_EXCL, together with O_RDWR and O_CLOEXEC and mode 0666. Then exactly one caller wins, and the loser gets errno mapped through ErrnoToDosCode. The header promises kErrAccessDenied when the file exists, so I still need to confirm that ErrnoToDosCode maps EEXIST to that code. I reset handle to kNoFile first so that a failed call never leaves a stale descriptor behind. On success I take the same share lock CreateFile uses, kOpenReadWrite | kShareDenyNone, so both functions behave the same once the file is open.

The callers that create index files probably need to switch to this function and then handle the access-denied result, likely by opening the file instead. I'm adding an ndx_index test that includes sys/wait.h and unistd.h, which suggests it forks processes. A test should pin down that when two processes create the index at the same time, the resulting file passes the structure check: nodes within range and visited once, leaves at one depth, separators correct. A direct test should also show that calling CreateNewFile on a file that already exists fails and leaves its contents untouched.